Answer generation runs several times slower per token once the retrieval model has been loaded in the same process. Answer speed should stay normal after retrieval is used. Users who set the thread count themselves through LLAMA_ARG_THREADS should keep that setting.

The Retrieval constructor builds its llama params from the parsed defaults. It sets n_parallel, kv_unified and a silent progress callback, but it leaves cpuparams.n_threads and cpuparams_batch.n_threads at whatever the common parser picks, which is probably a count based on detected CPUs. The answer model computes on the same worker thread using the library default, GGML_DEFAULT_N_THREADS. When the two models ask OpenMP for teams of different sizes on one thread, the runtime probably tears down and rebuilds the team each time, and every generated token pays for that.

The simplest fix is to make retrieval use the same default, both for generation and for batch. I don't change the answer model, because it already uses the library default. I only override the count when LLAMA_ARG_THREADS is unset, so an explicit user choice still wins. That needs cstdlib for getenv. A test should check both thread fields equal GGML_DEFAULT_N_THREADS with the variable unset, and keep the user's value when it is set.